Setting the wallpaper currently blocks the application while the desktop takes in the new picture. Some desktops are slow to do this, and the whole event loop stalls until they finish. The wallpaper should be set without freezing the app, with success or failure reported back once it is known. It should also be possible to try another way of setting the wallpaper when the first fails, and to tell the user about such a failure. The screen saver output must keep refusing to set the wallpaper, as it does now.

Today WallpaperOutput owns a single platform::WallpaperSetter. Its showWallpaper call is synchronous: it returns a bool and fills in a string with the error. That call runs setWallpaper with the placement taken from the scale factor, directly on the calling thread, which is the GUI thread. A slow desktop therefore freezes the event loop. The output only ever knows one backend, so there is no second way to try.

I will change the ImageOutput interface so showWallpaper takes the screen size and a done callback and returns nothing. The outcome can then arrive either before the call returns or later from the event loop. WallpaperOutput will hold a platform::WallpaperWorker around a shared WallpaperChain. It starts a job made of the path, the placement and the screen size, and translates the chain's outcome, with its shown flag, error and notice, into the callback. canShowWallpaper will ask the chain. I chose a callback over a future because the image engine will have to hand back a Pending result and a finished handler, so results fit best when they come through the event loop. SaverFrameOutput calls done at once with its existing refusal text.

Every other implementer has to change as well, including the recording test output and the no-op output in the measuring driver. The tests should pin down three things: a synchronous done still leads to Shown, a held callback leaves the update Pending until it fires, and a failure that carries a notice surfaces that notice to the engine.